Localized weekday and month names sometimes print as astrological symbols. Under a French locale, for example, an accented letter in a CP1252 name shows up as a planet or zodiac glyph. Names taken from the system locale should never show symbols. The affected letters should appear as plain readable letters instead.

Today LocaleNames::FromCurrentLocale takes each weekday and month name from nl_langinfo and passes it through Utf8ToCp1252 unchanged. In the output font, many CP1252 bytes are glyph codes: 192..198 are the zodiac signs, 224..230 are the Sun and planets, 236 is Earth, and there are also codes for south, station, the minute mark and the degree mark. A name like "Mär" becomes "M\xE4r", and that prints the Jupiter symbol. The locale text is correct. The problem is that the font reuses these byte values.

I'll add a pass, applied after Utf8ToCp1252, that maps each glyph code to a plain fallback. Accented vowels and Ç become their base letters. ’ becomes an apostrophe, º and œ become 'o', and š becomes 's'. The remaining glyph bytes (152, 161..166, 171, 177) become '?'. I won't just drop these bytes, because the month code pads or truncates to exactly three characters, and the mapping keeps the byte count. Bytes that aren't glyph codes stay as they are, so û (251) passes through. The English fallback names aren't touched. The tests check that "M\xE4r" becomes "Mar", that é, á and É fold to their base letters, and that û is kept.